Every build job, the make run included, reports through one process-wide message sink and queue. Because of that, a job's output and its status-bar verdict cannot be routed anywhere else, for instance to a separate channel in the command-line mode or in tests. Each job's rows and its verdict should go to the message channel that belongs to that job.

RunMakeJob builds a default MessageBatcher, which posts into the global queue. It adds the optional first row and the "Ending make" row, unless the run was cancelled. Then it calls PostBuildVerdict(verdict), which also posts globally. The global sink and its free functions (setMessageSink, AddMessage, PostMessages) are going away. In their place a MessageChannel is passed down, and JobContext now carries it through messages(). That means this function has to pick the channel up from its context. The alternative would be to keep a hidden global behind MessageBatcher, but that would defeat the point of the change.

I pass context.messages() to the batcher and to PostBuildVerdict, the same way the find-in-files job and the engine outlet do. The verdict must still arrive after the batch's rows. Both go through the same ordered channel, so this holds as long as batch.post() runs before the verdict is posted. Return values stay as they are. A test should use a recording channel and check that both the rows and the status entry land on it, in that order.